When a pushed list's title band has its own horizontal margins (an inset), swiping it wipes that inset. As soon as the band slides, and still after it springs back, the inset is gone. The title then sits flush to the edges. Sliding should add to whatever margins the child already has and return to them when the offset goes back to zero.

The slide is done in SwipeTitle::setOffset. It sets the child's margin_start to the positive part of dx and margin_end to the negative part, and zero otherwise. This overwrites any margin the child was built with. One call with dx of 0, even the spring-back, leaves both margins at zero, so the title loses its inset for good. The fix is to remember the child's start and end margins when SwipeTitle is constructed and to add the offset on top of them. I keep them in two ints, baseStart_ and baseEnd_, initialised from child.get_margin_start() and get_margin_end() in the initialiser list after child_.

This assumes the margins are set before the child is wrapped. If the caller changes them later, the stored values go stale. That caller code still needs a look.

I prefer this over reading the current margin on each call, because those reads would feed back on themselves and the offset would keep growing. A test should read the band's margin_start before a short swipe that springs back and check the same value afterwards.